The three namespace-service cache calls — listing a directory's filelets, opening an iterated listing, and fetching the next batch of one — each repeat the same boilerplate. Each has its own out-of-line constructor that only forwards to the base and sets a method id, plus an identical execute that sends the request to the namespace service. Adding another such call means copying all of it again, and a wrong method id is easy to miss. The wish is that a new namespace-service call only needs its method id and its reply handling, with unchanged behaviour.

Right now clCacheListFileletCall, clCacheInitIterateListCall and clCacheIterateListCall each derive straight from ClientCallBase. Each overrides execute() inline to call rpcCall2Nss(). Each also has an out-of-line constructor in the source file whose only work is to forward main and request to ClientCallBase and call setMethodId with kNssCacheListFilelet, kNssCacheInitIterateList or kNssCacheIterateList. The classes really differ only in that id and in processReply and its result fields. The repetition is what I want to remove.

I'll put a small intermediate class, CacheNssSendCall, between ClientCallBase and the three calls. Its constructor takes the method id as an argument and calls setMethodId, and its execute() calls rpcCall2Nss(). I'll document it in one place: the call sends its request and returns at once, and the answer completes it on an RPC thread. Each subclass constructor then shrinks to an inline forward with its constant, so the three out-of-line constructors in the source file go away. The header needs <utility> for std::move. I considered a template parameterised on the method id, but a plain constructor argument is simpler and keeps one base type. clCacheListObjectCall keeps its own execute(), which does its listing locally, so it stays outside the new class.

Behaviour should not change. The method ids, the processReply bodies and the taskId and pathSummary fields are untouched. Setting the id in the base's constructor body rather than the subclass's still runs before execute(). I still need to check that no other code or factory calls the old constructors in a way that depends on where they were defined. A test should confirm that each of the three calls reports its expected method id after construction and that execute() sends to the namespace service. Existing listing and iterate tests should pass unchanged.